Several daemon test fixtures each build their own TzoConsoleTools from the same copied block: log and lock paths below the temp dir, program file name, log level and service mode. The copies have already drifted in program name, log level and service flag. Test setup should come from one shared definition so fixtures stay consistent and later changes happen in one place.

Today DaemonFixture fills a TzoConsoleToolsSettings with LogPath "log/" and LockPath "locks" below the temp folder and the program name /opt/norvo/bin/zostowgatesrv, sets LogLevel 5, and leaves AsService untouched. The server-thread fixture repeats this but uses a different program file name and sets AsService to true. The library-bridge test sets AsService but not LogLevel. I want one inline helper in the fixture header, in zo::daemon::test, that takes the TempDir and returns a unique_ptr with LogLevel 5 and AsService on, since service mode suppresses console output. DaemonFixture then calls it.

Unifying changes behaviour in small ways. DaemonFixture now runs in service mode. The server-thread fixture gets the lowercase program name. The library-bridge test has to override LogLevel back to its own default after the call. Including the header there puts a nested zo::daemon::test namespace in scope, so its unqualified test:: references to TempDir, WriteFileBytes and ReadelfVersionValue must become zo::test::. Existing tests that check log output should keep passing; that is the check.